ykrender finds out too late that it cannot write its output. A read-only output file, or one in a folder it may not write to, is only reported after the whole render has run. A link to an output file that does not exist yet has its folder checked at the link's own location, not where the file will really be written. Two outputs that reach the same file through links are not seen as one. An input of unknown length can also run past what a render can hold. The warning for a truncated input never says why it broke off. All of these should be caught, or explained, up front.

Today `CheckOutputFolder` takes the parent folder of the path exactly as given. It fails if that folder is missing or is not a directory, and checks nothing else. If the path is a link, the folder checked is the link's, not the folder of the file the save will write. A link to a file in a missing folder passes this check and then fails at save time. The same gap exists in `IsSameOutput`. It compares the raw paths with `stat`. A link to a file not made yet cannot be stat'ed, so it falls back to the name, and it will not match the target's own path. I want both to resolve the path first through `YFileReplacement::ResolveTarget`, which follows links even when the final file does not exist. That keeps them consistent with how the save itself treats links, and avoids a second, slightly different link walker here.

Checking that the folder exists is not enough to know the file can be written. Permissions, a read-only file system or an over-long name only show up when the save is created. Rather than guess with `access` calls, I will do what the save will do. I begin a `YFileReplacement` with `O_WRONLY` on the normalized path, close the descriptor if it works, and let the replacement drop the temporary file. The dropping is what I expect of an unfinished replacement, and it needs confirming. If the trial fails, I turn errno into `CreateFailedMessage`, put the path in for `{0}`, and fail before any plug-in is loaded. One thing needs a look first: every message that function returns has to carry `{0}`, or the `replace` on `find`'s result breaks. `NormalizePath` comes from the path services header, which has to be included.

ENODEV is the exception. The replacement now refuses devices and FIFOs with that error, and the render writes those in place later. Opening a FIFO then may wait for its reader, which is the user's intent and not a fault. So ENODEV must not fail the check, and `/dev/null` or a pipe stays a valid output. I read errno right after `Begin` and before anything else can overwrite it.

When the input's length is unknown (`total < 0`), the loop reads until the input ends. Nothing stops the frame count from going past what the rest of the render holds in an int. Before each block of an input of unknown length, I will fail with "The render is too long." if `position + count + tail` exceeds `INT_MAX`. `position` is probably 64-bit, so the sum should not overflow itself, but I should confirm the types. Known lengths are presumably bounded earlier.

The truncation warning only described a file that ends before its header's announced length. The input can now give a break reason. When it does, I print a warning that names the frames rendered and gives the reason in parentheses. It adds "of the N frames its header announces" only when the announced length exceeds the frames present, and otherwise just says "frames". The old wording stays for an early end with no reason.

Tests should pin these down. A read-only output file, and an output in a folder without write permission, should be refused before rendering, with the create-failed text naming the path. A link to a missing file in a missing folder should report that folder. `/dev/null` must still be accepted. Two outputs where one is a link to the other's not-yet-existing file should be detected as the same. An input that breaks off with a reason should produce the new warning.